The desktop app builds its freedesktop Notify call inline, so no other program can send the same notification. The CLI now wants to notify at the end of a run, with the same app name, icon and desktop-entry hint. The message should be built in one shared place so both stay identical.

Today NotifyDesktop, on platforms other than Windows and macOS, builds a QDBusMessage for org.freedesktop.Notifications itself. It sets the "desktop-entry" hint to VIDLARK_APP_ID and passes the app name "Vidlark下载助手", replaces 0, icon VIDLARK_APP_ID, summary, body, no actions, the hints and a timeout of -1. It then hands the message to CallOnSessionBus, with a fallback to ShowTrayMessage. The CLI is gaining a notify option, probably. It has no tray and should not have to copy those eight arguments and keep them in sync. So I am moving the message construction into a desktop-level NotifyCall(summary, body) in desktop/freedesktop_notification.h. The app keeps only the bus call and its tray fallback, which are app-specific. I will not move CallOnSessionBus, because its fallback depends on the GUI.

Once the hints map is gone, this file no longer needs the QVariantMap include. The new header belongs inside the non-Windows, non-macOS guard. Tests have already moved the fake NotificationService and BusService into shared support code. A test should check that both the app and the CLI deliver the same application name, summary and body, and that the app still falls back to the tray when no notification service is registered.